When a stream sends many parts for one frame, the parser keeps appending them with no upper bound. A broken or hostile stream can make memory grow without end. Frames that grow too large should be dropped and reported as an error, and parsing should go on as usual.

Today the parser keeps each frame being built in `partial`. When a middle or last part arrives, its data is appended to the pending frame, and nothing caps the total size. A single record holds at most 64 KiB, but a frame made of many parts can grow without limit. The buffer header needs a cap on frame size: a `MaxFrame` of 64 MiB, which is well above the few megabytes of a high-resolution intra frame. It also needs a test override, because a test cannot practically feed 64 MiB. The override is a static member, and a value of 0 restores the default. It has to be defined in the .cpp.

The parser's combine step checks this cap on the first part and on every later append. When a frame would grow past the cap, it is dropped, and a `zvr3error` is emitted right after the part that pushed it over. The parts that follow are still emitted as records, but they are no longer gathered into a frame, and other streams are not affected. The test should pin down where the error appears in the output, which streams still have a frame pending when the error comes, a dropped count of 1, and that `partial` ends empty.